RegSetValueExW accepts a value of any length, but values are stored as database blobs. An absurdly large cbData should be refused up front with ERROR_INVALID_PARAMETER, the way other malformed arguments are, rather than being passed on to storage.

Today RegSetValueExW resolves the handle and checks KEY_SET_VALUE. It rejects a null data pointer paired with a nonzero cbData and validates the name. Nothing limits cbData, so a caller can ask for a multi-gigabyte value. That size goes straight toward a database blob, and the storage layer's response to it is unclear. I want a fixed ceiling next to the existing argument checks. I'll use 256 MiB, written as 256u << 20 so it reads as a byte count. It belongs with the other handle constants at the top of the file, with a comment saying why the limit exists.

The check goes right after the null-data check, so an oversized request fails before the name is parsed or any key view is opened. It returns the same ERROR_INVALID_PARAMETER as the other argument errors. The bound is inclusive: exactly the limit is accepted, and one byte more is refused. Checking only against the DWORD value avoids touching data. A test should pass a huge cbData and expect ERROR_INVALID_PARAMETER with nothing stored. I still need to check whether the blob-writing path or other setters, such as setDword wrappers, need the same limit.